The base stream writer and reader can't be created straight from a file name. Today only the derived classes (for example the TLoad reader) can, so using the plain stream format means building the object some other way. I want TStreamSaver::New(fileName) and TStreamLoader::New(fileName) to give ready-to-run objects that write or read that file, just as the derived classes do.

At present TStreamSaver and TStreamLoader expose only virtual hooks, among them those for headers, class records, elements and DoIt. Nothing on either class builds an instance tied to a file. The tests show that derived types such as TLoad have a New(path) of their own. The base classes have nothing like it, so the plain format can't be driven the same way. I'm adding a static New(const std::string&) to each base class. Each also gets a protected template helper, Named, which sets FileName on a freshly made object and returns it with its own type. Derived classes can then reuse Named in their own New without a cast, and nobody has to copy the FileName assignment by hand. A constructor that takes the name is the other obvious route, but it would cut against how these ZARIX_CLASS types are apparently created and freed through New and Free.

The bodies of New belong in the implementation file, and that file still needs a look. Derived New functions could probably switch to Named. For tests, the saver should write base.zrx with exactly the bytes the derived writer produces. The loader built from the base class should read the hand-made probe.zrx into a TProbe.